The message's reading mode is a plain boolean, UnicodeText, so a caller can only choose "UTF-8 or not". We want the reading mode to be a named choice between full reading and the design-compatible reading. Callers like the fuzz and fetch harnesses should state which one they mean. That makes the intent clear at each call site and leaves room for further modes.

Right now TIdMessage carries the bool UnicodeText, kept by ClearMessage. ReadHeader uses it to decide whether a line of blanks ends the header. ReadBody uses it to pick the strict design-part reader when it is false. ApplyHeaders uses it to choose DecodeHeaderToUtf8 over DecodeHeaderValue. I'm replacing the bool with the enum TReading, with values Full and Design, declared in a new header message/Reading.h that IdMessage.h includes. It defaults to Design, so behaviour stays as it was for callers that set nothing. Every test of the bool becomes an explicit comparison: Reading == Full where true meant UTF-8, and Reading == Design where false meant the strict path. Keeping the comparisons exact matters, because once a third value exists, Full-only and Design-only checks will no longer be each other's negation.

In this file, FetchOne, Part and Session all set the field from os::SystemCodePage() == 65001. They now pick Full on a UTF-8 code page and Design otherwise. ReadIn in the other harness maps its full flag the same way. Other users of UnicodeText still need a search so that none is missed. Tests should confirm the default is Design and that the whitespace-only header terminator still applies only under Full.